The MP3 player can only play a file from the beginning and cannot say how far playback has got. The general stream player already does both: it can start part-way into a track and report its position in milliseconds. The MP3 player should gain the same two abilities and behave the same way: begin at a requested offset, refuse a non-positive offset or one at or past the end when the length is known, and report -1 when nothing is open. The counting should not be duplicated, so that both players agree on where playback stands.

Today StreamPlayer does this work itself. It keeps frameBytes_, bufferFrames_, startFrame_, skipFrames_ and an atomic framesKept_. SeekMs turns the milliseconds into a start frame and a number of frames to skip. On the feeder thread, SkipToStart uses the unfilled tail of the block as scratch. It decodes and throws away at most a block's worth of frames at a time, with gain 0, and returns early on any status other than kFull. PositionMs takes the queued buffers (floored at zero) times the frames per buffer, subtracts that from the frames kept, clamps the result at zero, adds the start frame, and converts to milliseconds using the decoder rate. Mp3Player has none of this, and copying roughly forty lines into it would leave two copies to keep in step.

I want to move this state into one FeedPosition object that both players own. Open calls Reset with the sample rate, the block align, and the number of frames per buffer. StartAt records the offset. Ms takes the queued buffer count. Kept adds the bytes that were queued. Dropping and DropUntilStart take over the skip loop. The two decoders return different status enums: StreamDecoder::Status and Mp3Stream::DecodeStatus. So DropUntilStart has to be generic over the status type. It takes the "keep going" value (kFull in both cases) and a callable that does one silent decode. For the MP3 stream that callable passes 0 for both channel gains. I could have given both decoders a shared interface, but that reaches much further than this change needs.

Some details have to carry over exactly. The rate now comes from format.samplesPerSecond instead of decoder_->Rate(). That should match, because the format is built from the decoder's rate. The helper must keep the floor at zero on QueuedBuffers and the clamp when more is queued than has been kept. The drop still has to use block + filled and capacity - filled, so that frames already in the block are left alone. If the stream ends or fails partway through the drop, that status has to reach the switch unchanged. Reset must clear any earlier offset so that reopening a file starts at zero. The comment about threading also stays true: the offset is set before Start (or Play for MP3) launches the feeder thread, so only the kept count needs to be atomic.

Mp3Player also needs more. Its header needs the position_ member and declarations for StartAt and PositionMs. StartAt rejects ms <= 0 and, when LengthInSamples has a value, any ms at or beyond the length converted to milliseconds. The StreamPlayer header loses its five fields and the SkipToStart declaration.

Tests should check several things. Position before anything is queued equals the start offset. Position advances by what is kept minus what is still queued, and never goes below the start. Dropping across several blocks discards exactly the requested number of frames. An end reached during the drop is reported as ended. StartAt on the MP3 player rejects zero, negative, and past-the-end offsets.